English help is printed exactly as CLI11 lays it out, so long option descriptions run past the description column and past 80 columns. Japanese help already wraps to fit. English help should wrap the same way so every language reads cleanly in a standard terminal.

Today `HelpFormatter`, built from `WrapsHelp()`, only changes the layout for Japanese. For anything else it gives back CLI11's own output. The test `EnglishHelpIsCli11sOwn` pins that: it builds one app with our formatter and one without, gives both a `--long` flag whose description is longer than the fifty-column description area, and expects `help()` to match exactly. That equality is the problem. CLI11 lets such a description overflow, and we keep that overflow for English. I want our wrapping to apply whatever the language, and not only when the text is Japanese.

Once English goes through our formatter, its help can no longer match CLI11's byte for byte. So `EnglishHelpIsCli11sOwn` has to go instead of being patched. I could keep a passthrough for short English text, but that would give two code paths for no gain. A test should then pin down that English help fits 80 columns, probably by mirroring `JapaneseHelpFitsEightyColumnsWithItsOwnWords`. It should also check that a word longer than the column is still handled sensibly, and that headings such as "Positionals" behave the same in both languages. The `WriteText` tests stay as they are.